The save-preset dialog's field labels (Name, Bank, Author, Description) are built by translating the word and then appending a literal colon. That hard-codes English punctuation and spacing, which some languages write differently, for example with a space before the colon or a full-width colon. Translators need to control how a label and its colon appear in each language.

Right now SavePresetComponent builds each label as TRANS of the word plus ":", so the colon never goes through translation. A French translator can't add the space before the colon, and a Chinese or Japanese translator can't use the full-width colon. I'll make the colon its own translatable pattern, "%label%:", and substitute the translated word into it with replace. Baking the colon into each key ("Name:", "Bank:" and so on) would also work, but it doubles the number of entries and drops the existing plain translations. One shared pattern means each language writes its punctuation rule once.

The same concatenation shows up elsewhere. The update change-log title appends ":" to "A new version is available", so it should use the same pattern, and I'll search for other `+ ":"` uses. Translation files need a "%label%:" entry. If a language has none, TRANS returns the pattern unchanged, so English output stays identical. A test should check that with no translation the labels still read "Name:" and so on, and that a translated pattern such as "%label% :" places the word correctly.